The navigation tests fake the detail screen's edit mode. They write Korean captions such as "저장" and "취소" into the detail screen's labels, and they create those labels when they are missing. Edit mode is then inferred from whatever the labels happen to say.

The hover test has two gaps. It checks only one image button and one text button. It also takes its expected back-arrow pictures from two hidden source labels. That ties the tests to placeholder widgets and caption strings rather than to real behaviour.

What I want:
- Navigation asks the detail screen directly whether it is editing.
- The test can toggle that state.
- Hover feedback is verified on the image and text buttons of the bars, the settings and staff screens, and the dashboard.
- The back arrow is compared against the shared artwork.

Right now detailEditModeIsLeftThroughTheDetailScreen looks up TextDetailSaveButton and TextDetailChange on the TabItemDetailPC page. If either label is absent, it creates a bare QLabel with that object name. It then sets texts on them: "저장" before BackClick, "취소" before clicking Image_Home. To leave edit mode it sets "상세정보창 나가기" and "설정변경". Navigation probably decides whether to emit detailSaveRequested or detailEditCancelRequested by reading those captions. The test's own comment admits this is a stopgap until the detail screen handles the moves itself.

This is fragile in two ways. Edit state is encoded in user-visible text. And the test manufactures widgets that no screen owns. I'd rather Navigation be handed a way to ask whether the detail screen is editing, through a callable installed with setDetailEditing. The detail screen can wire that in once it exists. The test can supply a lambda over a local bool, with no labels at all.

I prefer this to keeping the captions and just moving the label creation into a screen class. The caption approach still couples navigation logic to wording, and translation or rewording would silently change behaviour. A predicate also makes the leaving case explicit: I flip the bool to false, reactivate the detail page, and press back. It should go to TabItemMain with neither signal firing again. So besides checking that saveRequested stays at 1, I also check that cancelRequested stays at 1, because nothing previously checked that home or back outside edit mode doesn't request a cancel.

The hover test needs two changes.
- **Opacity reading.** It reads opacity through the static HoverFeedback::opacity. Since hover is now attached with a free attachHover call, as the accounts and dashboard code do, I read it through a matching free opacityOf.
- **Coverage.** It should cover more than ImageManage and TextMember.
  - Image buttons: ImageManage, ImageAlarm, Image_Mouse, ImageMainNext and ImageMainPrior.
  - Text buttons: TextMember, TextManageBack, TextAlarm and TextMemberSave. For these the parent rectangle dims to 0.7 while the text itself stays at 1.0.
  - Each check goes in a loop with QVERIFY2 carrying the control name, so a failure says which button broke.
  - Exact double comparison against 0.7 and 1.0 is acceptable because the values are set from the same literals, not computed.

For ImageJoinBack, the expected images came from the ImageBack1 and ImageBack2 labels, which were only picture holders. Those probably disappear in favour of a shared picture source, Pictures::back(hovered). The expected image has to be produced the same way the hover swap produces it:
- scaled to the current pixmap size of joinBack,
- with KeepAspectRatio and SmoothTransformation.

Otherwise the pixel comparison fails on scaling differences rather than on wrong behaviour. I still need to confirm the hover code scales with those same options. I capture the size before hovering so both states are compared at one size.

Beyond this test, Navigation needs the setDetailEditing hook and should stop reading captions. The hover helper needs the free opacityOf, and Pictures has to provide back. The includes here gain widgets/Pictures.h and keep HoverFeedback.h, sorted after the navigation header. The tests should pin down four things:
- Back in edit mode requests a save and stays on the detail page.
- Home in edit mode requests a cancel and lands on main.
- The back press outside edit mode requests nothing.
- Every listed button dims and restores correctly.